The kormov/common directory is one flat pile of headers, and the name FormatoVB says nothing about what the header does. Group the common headers into subfolders by role, give the number/date formatting header a descriptive name, and keep every consumer building.

Right now ValidacaoMovimento and many other files include everything straight from kormov/common: Capital, CarregaPlano, FormataCampoSQL, FormatoVB, Validadores and others. Nothing tells a reader which of these hold business rules, which build SQL, which format values and which validate input. I'm sorting them into folders by role. Capital, CarregaPlano and ValoresCapital go in regras. FormataCampoSQL, FieldValues, Atualizacao, DataBanco and ComandoSQL go in escrita. FormataMascara, Algarismos and the renamed FormatoVB, now NumerosEDatas, go in formatacao. Validadores and FiltrosTecla go in validacao, and LinhasMovimento goes in registros. Contexto, Mensagens and the other broadly shared headers stay at the top level.

I could have added forwarding headers at the old paths, but they would leave two names for each header. Updating every include directly is cleaner. Every consumer, including test sources and other headers, has to be updated, and the build file list probably needs a look too. The change is behaviour-neutral, so the check that matters is a clean build with the test suite still passing. I'll also grep for any leftover old path.